When a settings file ends without a final line end and more lines are written after it, the last line is sometimes given the wrong number of line ends. It should get exactly as many as the parser needs to treat it as ended, so the saved file reads back the same.

Right now `endLastLine` looks at the last line's raw text. If the text ends in a line-end character, it returns. Otherwise it appends `m_lineEnd`, and a second one if the text ends in an odd number of backslashes. That count is a second copy of the continuation rule kept beside the parser, and nothing makes the two agree. If the parser treats a trailing backslash differently from this plain count, the line gets one line end too many or too few. I'd rather let `parseLine` decide. It already knows whether it stopped at a line end or at `end`, so I store that as `ended` on `Line`, defaulting to true. `endLastLine` then returns early when the last line is ended. Otherwise it appends `m_lineEnd` and reparses through `newLine`, repeating until the line reports ended, and restores the old `number` as before.

A line already ending in '\r' still counts as ended, so it is left alone as before. The loop needs a look: it relies on every extra line end eventually ending the line, which the old comment says an empty line does. Tests should cover a last line with no trailing backslash, with one, and with two. They should also check that the written text reparses into the same lines.